The about box loads its small logo through the TBitmap wrapper class, while the rest of the program is moving to plain QImage for pictures. The logo loading should hold the picture as a QImage so TBitmap can be retired. The logo must look the same, and a failed load must still report its error text.

In AboutBox::ShowLogoAndTexts the logo is read into a TBitmap with LoadFromFile. The widget is then sized from Width() and Height(), and the pixmap is built from Image(). So TBitmap only serves as a file reader here, plus accessors that QImage already has. Other callers, such as the main window's icon and logo, the glyph loader and the tests, are moving to reading a BMP file straight into a QImage. I want this file to follow the same path, so that TBitmap and the Bitmap.h include are no longer needed here.

I swap the include for BmpFile.h and read with ReadBmp into a QImage. Its error-string argument keeps the showLoadError path, and the early return still happens on failure. Sizing uses width() and height(), and the pixmap comes from the image directly. Nothing else in the function depends on the logo.

The delivered-bitmap tests already check that every asset loads through ReadBmp at its header size. That covers Small_Logo.bmp if it is one of the delivered bitmaps. A test could also pin that a missing file reaches showLoadError with a non-empty message.